The designer editing test that checks the duration dialog scaling a pan-zoom path repeats the same steps twice. It saves liste.qvs, reads the first object line, takes the panzoom keys field and parses the time of the second key, once before scaling and once after. The two copies can drift apart, and the assertions in the middle make the test harder to read than the behaviour it checks. I want the test to read as "the second key's time doubles after scaling by 200%". The checks should stay the same strength, and a failure should still report the keys string.

Right now the test calls SaveAndWait on "liste.qvs" and takes ObjectLines. It asserts the lines are non-empty, extracts Field(…, "panzoom", 3), finds the space after the second token and atoi's from there to get `end`. After the dialog it does the whole sequence again with new names (after, scaled, scaledSecond) and compares with 2 * end. The keys string has the form count, key, key. The value after the second space is the time of the second key.

I'll fold this into one local lambda that saves, reads the first object line, stores the raw field in an outer `keys` string so failure messages can still print it, and returns the second key's time, or -1 when there is no second key. Inside the lambda I can't use ASSERT_* because it returns int, so the save check becomes EXPECT_TRUE. An empty line list yields an empty keys string, which makes find return npos and the lambda return -1. The first call is still guarded by ASSERT_GT(end, 0), which covers the empty, missing-key and zero cases that the old ASSERT_FALSE, ASSERT_NE and ASSERT_GT caught. For the second call, EXPECT_EQ against 2 * end fails whenever -1 comes back, since end is positive. One thing is lost: the old message printed "keys -> scaled". Because `keys` is captured by reference and reassigned, the final message shows the post-scale string. That is the more useful one on failure, and the pre-scale value is implied by end.

A helper in the fixture would also work. But only this test parses panzoom key times, so a local lambda keeps the logic next to its single use. The test still has to pin down that saving works both times, that a second key exists, and that its time after the 200% entry is exactly twice the original.